The login dialog and the settings dialog reach into the whole main program state only to read and write a handful of login fields: the stored login name and password, the failure message, and the cancelled/unlock/settings flags. Those flags are kept as integers compared against 1, and the login dialog reports its result as a bare 0 or 1. The login data should live in its own small state that both dialogs take directly, with true/false flags and a named passed/not-passed result. That way each dialog declares what it really touches, and callers and tests cannot misread the outcome.

Today TfrmLanguage takes a MainState and a TextTable. Through MainState it reads and writes UID, PWD, LoginFailText, LoginCancelled, UnlockLogin and ParamsLogin. It also touches genuinely general fields such as URLAddress, LanguageFile and MailAddress. The flags are ints: spbCancelClick sets LoginCancelled to 1, and spbLoginClick tests UnlockLogin == 1 and ParamsLogin == 1 and resets them to 0. The result is an int Tag, left at 0 after a failed check and set to 1 after a passed one. TfrmParams is worse: it takes the whole MainState only to write UID and PWD back after btnOKClick saves the start-up file.

The cause is that login data never got its own home. It sits among unrelated main-window state, so both dialogs depend on everything. Their tests have to build a full MainState just to check two strings, and nothing in the types says which values the flags or Tag may take.

I'll give the login fields their own LoginState, defined in core/login.h. TfrmParams will take a LoginState& instead of the MainState&, and its include changes from core/mainstate.h to core/login.h. TfrmLanguage still needs MainState for URLAddress and the language and mail settings, so it takes both: a new LoginState& parameter sits between the state and the texts and is stored as m_login. I could instead keep MainState and just turn the ints into bools there. That fixes the types but leaves the over-broad dependency, which is the real complaint. I'm not folding MainState away from TfrmLanguage either, since its start-up path really does fill general state.

The flags become bools: LoginCancelled = true, and UnlockLogin and ParamsLogin are tested and cleared as booleans. Tag becomes a nested enum class Outcome with NotPassed and Passed, defaulting to NotPassed. A failed check sets NotPassed explicitly and a passed one sets Passed, as before. The header comment about Tag and Cancel should speak of Passed and NotPassed rather than 1 and 0. replaceLegacyPassword keeps the same logic: it returns early when the stored PWD is empty or already a hash, and it updates the stored PWD only when the save succeeds. Only the object it reads and writes changes.

The edge to watch is reading these values elsewhere. Whatever constructs TfrmLanguage or TfrmParams must now pass a LoginState. Any code that compares Tag with 1, or reads the login flags as ints on MainState, has to switch to the enum and the bools. The main window and the unlock and settings paths still need a look, and the old MainState members probably go once nothing reads them. Because the enum class does not convert implicitly, leftover int comparisons should fail to compile rather than misbehave quietly.

For tests, the login dialog suite gains a LoginState member that is reset in init alongside MainState, and passes it to every dialog. Its typeLogin helper returns a bool, true when Tag is Passed. The data-driven check then compares that bool directly with the expected pass, and the failure case expects the warning text from m_login.LoginFailText. The params suite drops MainState entirely. It should still show that cancel leaves UID and PWD on the login state untouched, and that OK without changes leaves them as stored.